The JACK MIDI input driver should time incoming events from JACK's own clock. Today the process callback runs a second cycle clock of its own, built from the callback's wake-up, and uses it in place of JACK's estimate whenever the two disagree. That adds work and judgement to the real-time thread and can stamp events from a clock the rest of the timing does not use. Events of one cycle must still keep their exact frame spacing. An event drained after the server has died must still get a usable timestamp. The promise about note spacing straight after an xrun is dropped.

Right now `process` works out a time for each cycle before it walks the ports. It calls `jack_frames_to_time` on the cycle's first frame. It builds its own estimate from `jack_get_time` minus `jack_frames_since_cycle_start` scaled by the rate. It feeds both to `cycles_.Cycle`, and `FrameClock::TrustJack` picks one. The result goes into each `EventHeader` as a 64-bit microsecond value, `cycleUs`. The drainer then maps that value through `clock.ToSteady` and adds the event's offset at the nominal rate.

I want the real-time callback back to bare bookkeeping: missed-cycle counting, reading ports, writing to the ring. The self-built clock is a heuristic with its own state, a `FrameClock` the driver has to rebuild at the server's rate in `Open`. It also makes the choice of time base depend on a trust rule, not on JACK alone. I'd rather stamp everything from one source, JACK's frame-to-time mapping, and accept what JACK's estimate does after an xrun. So the xrun spacing test goes away with the mechanism it was written for, and so does the `Staller` helper that forced the stall.

The header will carry the cycle's first frame as a `jack_nframes_t` instead of a time. The drainer will convert it with `jack_frames_to_time(client, h.cycle)`, then `clock.ToSteady`, then the offset at the nominal rate as before. Keeping the offset at the nominal rate matters. JACK's idea of a period's length wanders by about a percent, and converting every event's own frame through JACK would smear the spacing inside a cycle. Only the cycle start comes from JACK.

There is a real trade-off here. The old comment said the time was taken while JACK's estimate was still this cycle's. By draining time, JACK may have moved on a cycle or more. The conversion then uses a newer estimate for an older frame. For recent frames that should be close, but after an xrun it can be off, and I'm accepting that. Frame counts are 32-bit and wrap. That is probably fine as long as the drainer reads events soon after the cycle, though it is worth a look.

The other edge is a dead server. `jack_frames_to_time` needs a live client, and once the server is gone its timing is gone too. So when the driver's `dead` flag is set, the drainer will fall back to `Clock::now()`, the event's arrival. The last events before a crash lose their exact placement but still get a stamp, with no call into a dead client. Nothing else in the drain path changes: the latency lookup and `Feed` stay as they are. The `frame_clock.hpp` include, the `cycles_` member and its set-up in `Open` all go. Whether `FrameClock` is still used elsewhere needs checking before deciding its fate.

For tests, the per-rate on-the-beat test still has to pass. Every note of a perfect player should land on the grid at 44100 and 48000, and that pins the cycle-start-plus-nominal-offset rule. The xrun test comes out, and its file drops the `<mutex>` include it alone needed. The metronome rest test also needs loosening on a busy machine. It should skip a run whose click started late, as it already skips one with an xrun, and try up to ten runs instead of six. Resting and waking with the connections stay judged on every run, and the note it prints should say why timing went unjudged.